The Klein convergence test builds a far-away INEST= start by multiplying every PARMS estimate by eleven, including the covariances of the exogenous variables (vx…, cx… columns). That start puts the exogenous block far from its sample values. The intent is that only the model parameters start far off, while the exogenous covariances begin where ML ends them. This keeps the test checking step behaviour rather than an artificial exogenous start.

The test fits the Klein model with ML, writes outest=solution, and rewrites solution.csv into far.csv. Comment and header lines are copied unchanged. In the PARMS row the first four cells (_TYPE_, _NAME_, _RHS_, _ITER_) stay as they are, and every later cell is replaced by 11 times its value. The exogenous covariance columns, whose names start with vx or cx, get scaled along with everything else. That gives the exogenous block a start value far from its sample values. Under ML that block ends at the sample values, and a start given for it is probably treated as a real start, possibly under other estimators too. So the scaled start bends the run in a way the test does not mean to probe.

I will keep the column names from the first line that is not a comment, split on commas as the rows are. For each PARMS cell past index 3 whose name begins with vx or cx, I will write "." (missing) and scale the rest. Checking j < names.size() guards against a row with more cells than the header. Matching on the name prefix rather than on fixed positions keeps the test correct if the column order changes. The comment explains why those columns are left missing. The test should still assert that the run from far.csv reaches the solution and that the stepped-back points are not counted as errors of the step.